Printed Tests and the rest of the program show names that don't match the files. The heading on a printed Test or answer sheet shows the file name with its ".prg" extension, such as "Historia.prg". The lists, backups and restored Tests rewrite the name's case, so "HISTORIA.PRG" appears as "Historia" and "Geografía de España" as "Geografía de españa". Teachers name their Tests on purpose, and acronyms like "ESO" get mangled. Everywhere a Test's name appears, including the printed heading, it should show the name exactly as the file holds it, in its own case, without the extension.

Today the printing tests expect the heading to carry the bare file name, extension included. The first two trabajos cases expect "Historia.prg" as the first line of each sheet, elegidas expects the same, and the answer sheet in testLlenoEnVariasPaginas lists "Lleno.prg" right after the closing text. Elsewhere, the name shown in the chooser is normalized: first letter upper case, the rest lower. So the printed heading and the chosen name already disagree, and neither matches the teacher's own name for the file.

The wanted rule is one shown name for a Test: the file name up to its last dot, in whatever case it has on disk. The listing tests, the backup and restore tests and the panel tests are moving to that rule. Printing should use the same name rather than build its own from the raw file name. I prefer drawing the heading from the same shown-name logic the chooser uses, probably the one nombreMostrado exercises, over stripping ".prg" locally in the printing code. That keeps the cut at the last dot and the case handling in one place. If printing kept a separate path, the two could drift again the next time either one changes.

The cases need care. A plain name like "Historia" reads the same under the old capitalization and under the new rule, so a test using it would not catch a regression back to normalizing. That is why I am changing the Test created in trabajos to "Historia ESO.prg". The old normalization would print "Historia eso", so the expected "Historia ESO" only passes if the case is kept. The choice made before printing, b.Elegir, must then use "Historia ESO" as well, because the chooser now shows the name in the file's case. The "último examen" row stays on "Examen", since that heading comes from the exam rather than a file. In elegidas and in the full Test spread over several pages, dropping the extension is the whole change, because those names are already capitalized.

So the tests should pin down three things: the printed heading and the answer sheet's title carry no extension, they keep mixed and upper case exactly, and the name used to choose a Test is the same one that gets printed. The other printing checks, such as margins, page breaks and answer letters, should stay as they are. If any fail, that points at layout rather than naming.